The simulated logger keeps two separate copies of the same data. The set-up command handling stores its own identification, serial number, status, recording-control bits, battery capacity, configuration word and text area. The logger simulator that answers on the line also has that information. A start command or a service write can therefore change one copy while the status or identification reply reports the other. The set-up, online and service commands should read and write the one simulated logger that serves the line, and plug into its request dispatch, so tests see one consistent device.

Today HandleSetupRequest takes a TSimSetupState and answers everything from it. Function 1 covers identification, serial, and accu plus config word. Function 2 covers state, recording control and pages, live values, and start/stop pages. Function 3 sub 5 reads the text area. Control sets RecCtrl on start and stop. Service writes IntCfg, Accu, Serial and text words into the same struct. TSimSetupState's constructor also fills the text area with default names and a calibration date.

The trouble is that the logger simulator that actually sits on the line has its own identification, status and text area. So the setup state is a second source of truth. Keeping both and copying between them would need syncing after every write, and that is easy to get wrong. I would rather make the set-up state a part of TSimLogger, its Setup field, and move the duplicated fields out of it. Every handler then takes TSimLogger& and reaches the set-up data through l.Setup. RecCtrl becomes l.bRecCtrl, IntCfg and Accu become l.wCfgWord and l.wAccu, and Serial becomes l.dwSerial. The text-area write helper moves into this file and writes into l.acTextArea, keeping the same bound check against cTEXT_AREA_SIZE. I also rename the namespace to tz8::loggersim to match the logger side.

Identification, status and the text-area read already have handlers of their own on the logger. So function 1, sub 5 of function 3, and subs 0, 1 and 3 of function 2 go away here. Only 2/2 stays, as LiveValues, because live raw values are still set-up data. In HandleSetupRequest, any other sub of function 2 now returns Unknown. That is only correct if the handler table prefers a specific sub-function registration over a whole-function one. The comment in the registration says those handlers "keep them", but I still need to check that the table really resolves it that way. Function 1 is simply not registered from here.

To hook into the table I need a small adapter. It converts the raw frame with TKeldaRequest::FromFrame, runs HandleSetupRequest, and maps the result. On Reply it copies bytes 1 to 6 into the sim reply. NoReply maps to NoReply. Error and Unknown both answer with the logger's current bStatus ORed with cSIM_STATUS_ERROR, so the other status bits survive in an error reply. The registration covers functions 2 through 10, 12, 13 and 15 as whole functions. Restart is registered separately with reply kind None, as the restart path seems to expect no normal answer.

Other code follows from this. The header loses the identification, status, text area, Accu and IntCfg fields. The constructor loses the text-area defaults and its Win1252 include. Those defaults ("SIM", the calibration date, "FACTORY" and the log name and model) probably need to live in TSimLogger's initialisation now, and I need to confirm they do. Callers of the old sim namespace and of the old HandleSetupRequest signature need updating.

Tests should pin down the shared data. A start through function 6 must show up in the logger's bRecCtrl and so in its status reply. Waiting versus recording must still depend on StartMode. A service 15/4 or 15/5 write inside the internal block must change what identification reports. Text words written through 4/5 and 15/20 must be readable through the logger's text-area read. An unknown sub-function must come back with the error bit set on top of the existing status. Live values for channels of 15 or more must still report 0.